When slot 0 is emptied without going through New, for example by cancelling a design's selection, or when a file is opened into slot 0, the Undo item stays enabled. Undo would then restore the old design into whatever comes next. The undo history should be dropped whenever its design leaves slot 0.

Today newfilter_Click is the only place that clears the undo history. It sets m.undoDepth to 0, disables the Undo menu item and recaptions it with undoCaption(0), and only then calls clearall. clearall itself leaves undoDepth alone, and an existing test pins that: after clearall on a busy workspace, depth is still 2. clearall is also what a cancelled design selection runs, so slot 0 ends up empty while Undo still points at a design that is gone. Opening a file into slot 0 has the same gap.

I'll put the reset into a small helper next to the other undo code. It zeroes the depth and refreshes the menu through the existing depth display. clearall calls it first, so newfilter_Click no longer needs its own copy. openfilter_Click calls it only when the slot is 0, before the load. The existing clearall test should now expect depth 0, the "undo" item disabled, and the caption "Undo". It should still check that the schematic windows are not hidden.